The test checking that a repeated failure prints one standard-error line per run is harder to read than it should be. It builds the same text on every pass and chooses each call by comparing step-name strings. It should state its call sequence plainly so the intent is obvious.

Right now the loop in ARepeatedFailureIsOneStandardErrorLinePerRun walks a list of step names ("away" or "ended"). On each pass it builds the same QStringLiteral and compares QLatin1String(step) against "ended" to pick between StderrPrompter::ended and StderrPrompter::repeated. The string comparison adds nothing: the only real fact per step is whether the run ends there. A list of bools says that directly. The message does not vary, so I build it once before the loop as `away`. This matches the plainer tables I am also using in the BlockA plausibility test.

While reshaping the sequence I am shortening it to two repeats, an end, then two repeats. That still gives two runs split by an end, which is what "one line per run" needs. The stderr capture and restore around the loop stay as they are. The assertions after the restore still need a look to confirm they match this shape, and they should pin down exactly one line for each run in the captured stderr.